Start-up asks the kit's glyph thread to render every text's glyphs. It currently starts with the five scripts' messages and names, and the ASCII of every font comes only after that. On a loaded machine, a player who starts at once can reach the title, a new game's first frame, the opening scene or the menu before their glyphs are ready. The main thread then renders or shapes them itself, which allocates. The glyphs those first frames need should be prepared first, and a test should prove that those alone are enough for those frames to allocate nothing on the main thread.

PrepareGameGlyphs goes through kScripts in file order and queues the message and name fonts for each script. It then queues the ending roll's headings and then the ASCII of every font slot. The title's words, the status panel's "HP", the hot-key letters and the menu labels are all ASCII in fonts that are reached last. The thread works through the requests in order, so under load the earliest frames can wait behind the whole NPC and gimmick scripts. When a glyph is missing at draw time, the main thread renders or shapes it itself, and that allocates on the main thread.

My plan is to split the preparation. The new first part, PrepareSoonGlyphs, covers four things in this order: the title font's ASCII; the status font's ASCII plus the full-width space; the key font; and event.txt in the message and name fonts, plus book.txt in the message font for the letter. After those come the ASCII of the menu's fonts. PrepareGameGlyphs calls it first and then queues everything else, with the remaining scripts reordered in kLaterScripts. I keep a single ordered queue rather than adding priorities to the thread, because the thread already serves requests in order. Ordering is the cheapest lever, and it keeps the "everything is prepared" guarantee that the existing test pins down.

The test has to show that the soon set alone is sufficient, whatever the thread has yet to do. ResetGameState with kStartUp already queues everything, so the test must throw that queue away and ask for only the soon set. I will add DropGlyphRequests to the kit. It clears RequestCount under RequestLock, but only while ThreadBegun is false, because once the thread runs, the table is its input. The thread begins once a frame has been shown, so calling it straight after the reset should be in time. Whether any other code depends on the request count staying put before the first frame still needs a look. RunReplay gains a Glyphs parameter. It defaults to kAll, so the existing callers keep their behaviour.

The new test replays tests/fixtures/text/opening_and_menu.txt with Counted::kEveryFrameOnTheMainThread and Glyphs::kSoonOnly. It expects no replay failures and an empty list of allocating frames. If the soon set misses a character that the title, panels, opening scene or menu pages use, the test will catch it as a main-thread allocation. It will not miss it just because the thread happened to get there first. The fixture has to walk through the title, a new game, the opening's pages, choice and letter, and the menu pages for that coverage to hold.